The frame-drawing routine of the window surface (the QRasterWindow subclass inside WindowHost) has grown long. Two chores sit inline in the middle of it. One keeps the backing picture matched to the window's device-pixel size and ratio. The other shifts kept content for pending content moves and records the moved area on the frame record. This makes the frame sequence hard to follow and hard to change. I want those two chores split out into their own named, commented steps. Behaviour must stay exactly the same: same resizing, same redraw-all triggers, same moved-area bookkeeping.

Today the paint path computes the window's size in device pixels as width and height times devicePixelRatio, each rounded with std::lround. If the backing image's size or its stored ratio differs, it remakes the canvas through render_support::makeCanvas, stores the new ratio, clears backdrops_ and sets redrawAll_. Later, if redrawAll_ is not set, it loops over the moves taken from window_->takeContentMoves(). For each one it calls moveContent, adds the logical rectangle to the changed region, and unions the moved area, converted to points, into lastFrame_.moved. Both blocks are self-contained and only touch member state plus the moves, ratio and areas that are passed in.

I'll pull them into two private members next to moveContent. fitBacking takes the ratio. applyMoves takes the moves, the ratio and areas by non-const reference, because moveContent adds to areas. It returns the changed region, and the caller assigns it only when redrawAll_ is false. Returning the region is better than passing it in by reference, since the caller starts from an empty QRegion anyway. I'm not merging the redrawAll_ test into applyMoves. Keeping the guard at the call site makes the order clear: fitBacking may set redrawAll_, and that has to happen before the move step reads it.

Ordering is the main edge case. lastFrame_ is reset and its sequence is set before the moves are applied, and applyMoves writes into lastFrame_.moved. So the call has to stay after that reset, or the recorded moved area would be wiped. The same goes for fitBacking: it must still run before markAnimatedViews and the move step, so a resize forces a full redraw and moves are skipped on that frame. The move loop inside must keep its empty-rectangle check and the same first-move versus union handling of lastFrame_.moved. Nothing outside the class should need to change. The sibling refactors elsewhere, in the stack view and the audio fingerprinting, are independent.

For tests, existing rendering tests should pass unchanged. Worth pinning down: a resize or ratio change produces a full redraw and clears backdrops. A frame with content moves and no resize reports the moved rectangle in points in the frame record, as the union across several moves. A frame where a move coincides with a resize leaves the moved record empty.